In the help dialog, a mouse-wheel turn scrolls the page only when no widget inside the window takes the turn first. The window itself should get every wheel turn before any of its widgets, so scrolling behaves the same wherever the pointer is.

Today `THelpDlg` gets the wheel through its own `wheelEvent` override, which calls `FormMouseWheel` and accepts or ignores the event. That override only runs when the turn lands on the dialog itself or bubbles up from a child widget that left it unaccepted. Any widget that takes the wheel itself decides before the form does, which gets the order backwards. I want `FormMouseWheel` to act as the window's own wheel hook. So I drop the `wheelEvent` override and install `this` as an event filter on the dialog's `QWindow`. That window sees the wheel event before the widgets inside it are dispatched to. `eventFilter` then returns whatever `FormMouseWheel` returns, so an unhandled turn still goes on to the widgets. A filter on the whole application would be far too broad, and filtering every child is brittle.

The window handle exists only once the dialog is shown, and it can be a new one after a later showing. So I install the filter in a new `showEvent` override, after calling `QDialog::showEvent`. Installing the same filter twice does no harm. Over the scroll bar, `FormMouseWheel` leaves the turn unhandled, and the bar's existing filter still stops the bar from scrolling by itself. That comment, the one in `FormCreate`, and the header comment need rewording to match. Tests should check three things. A turn over a child widget scrolls the page. A turn over the scroll bar scrolls nothing. Scrolling still works after the dialog is hidden and shown again.